BrainNodeModel::cardOf hands QML a loose map keyed by role name. Nothing checks the field names or types it carries. Callers that draw a node's card outside the list should get a typed card value instead, matching how the other models and controllers now return their items.

Right now cardOf finds the row with rowOf. If there is no row it returns an empty QVariantMap. Otherwise it walks roleNames() and fills a QVariantMap keyed by each role's name, with whatever data() gives back. That ties QML to the role-name strings, gives no type for paperColor or the coordinates, and quietly passes along any role added later. NotebookPagesModel::pageOf and several controller lists have the same shape. I want a struct made of named Q_GADGET-style fields. I'm assuming brain_card_item.h declares it that way, so it still needs a look to confirm it is registered for QML.

I'll fill a BrainCardItem from each role by hand with designated initializers, through a small lambda around data(at, role), and convert each value: strings, QColor, doubles for displayX, displayY and nodeHeight, bools for hasTask and linked. With no row, cardOf returns a default-constructed item. The QML that currently reads map keys has to move to the new field names, such as nodeText instead of the role name. The header drops QVariantMap. A test should check the fields for an existing node and the empty item for an unknown id.